The tests that open a modal window, such as the customer editor, the follow-up editor, the more-query dialog or the login box, each set up their own watcher before the click. Each one copes differently with a window that never appears, a check that fails midway, or a modal loop left running. The result is repeated, fragile code: shared flags, "waiting" guards, manual closes and scattered checks that nothing opened. I want one consistent way for a test to say "do this, drive the window that comes up, and tell me whether it came", with cleanup handled in one place.

Today every test that needs a modal registers a callback with whenShown<T> before triggering the action. In editCustomerAt the callback captures two shared_ptr flags. `waiting` stops a late-arriving window from being driven after the call has returned. `shown` reports back whether it ran. The callback then waits for the window to be active, runs the driver, and closes the window if it is still visible, so that a failed check does not leave the modal loop spinning. The new-customer test in this file repeats the close-if-visible pattern and the `shown` flag but leaves out the `waiting` guard. The follow-editor and more-query helpers each have their own variant. The login tests call whenShown and then FormCreate, and never check that the login box actually appeared.

The root problem is that the registration and the triggering action are separate steps. Each test has to stitch them back together itself, and the lifetime rules end up open-coded in every copy. Where the guard is missing, a callback registered for a window that never comes probably stays armed and could fire in a later test. I want a helper, withModal<T>(action, drive), that owns the whole sequence. It arms the watcher, runs the action, runs the driver on the window if one appears, closes that window if the driver left it open, stops listening once the action returns, and returns whether the window was shown. The driver becomes optional, so that "nothing opened" cases can be written as !withModal<T>(action) instead of a separate visibleWindow check.

I prefer this to tightening whenShown. The trouble is not the callback itself but the window of time between arming it and acting. Only a helper that receives the action can bound that window. Because the action runs inside the helper, callers can also capture by reference safely. The shared_ptr locals go away, and editCustomerAt becomes a single return of withModal's result. For FormCreate the action needs a result of its own, so the test keeps a local `created` and asserts on both values: that the login box showed, and what FormCreate returned.

The edge cases to get right follow from this. A QCOMPARE failure inside the driver returns early from the lambda, so the helper has to close the window after the driver regardless of how it exits. A window that never shows must make the helper return false and leave nothing armed. Some existing callers call flushDeletes after the editor closes, and the helper probably needs to do the equivalent so that checks like !Frm_CustomInfo still hold.

The other test files change the same way, including withEditor, query, and the double-click and no-customer cases. I also need to check that withModal is declared in the shared test support. Tests should pin down three behaviours: a window that is shown is reported as shown, a window that never appears is reported as absent, and a failing driver still leaves no modal open for the next test.